When a user sets options for a captured port in the printer options dialog (form, tab expansion and size, banner with a banner name and banner text), the next job printed through that port should carry them. Today nothing confirms that those choices reach the queue job: they could be stored for the port but never used, leaving jobs with the wrong form or banner. The job record's form, and the tab size, print flags, banner name and banner text in its client part, should reflect the dialog. The copy count should stay the one the printing program requested.

The existing driver-on-server tests connect a port such as LPT2 to a queue with wnetAddConnection, open a job with wnetOpenJob, write to the handle and close it with wnetCloseJob. The job record can then be read back through the Jobs helper. What none of them exercise is the path from the printer options dialog: reading the port's capture flags with getCaptureFlags, changing them, and confirming the dialog so the settings are saved for that port. The dialog helpers probably live in printer_options.h, so this file needs that include.

I want one test that drives that path end to end and then checks the record of the next job. It runs in both real and enhanced mode, like its neighbours. I pick distinctive values: form 4 set directly in the flags as if chosen from the list, banner text "PAYROLL" stored with storeBannerText, and, through the PrinterOptionsOk structure, copies "3", tabs on with size "6", and banner on with name "CLERK". savePrinterOptions must return 0 for the port.

The tricky edge is copies. The dialog accepts a copy count, but the program opening the job asks for 2 through wnetOpenJob. The test pins that the job takes the program's 2 and not the dialog's 3. Using different numbers is what makes this visible. The same reasoning applies to the other fields: none of them use default values, so a stale or default value cannot pass by accident.

For the checks, I read byte 25 of the record as the form and treat offset 104 as the start of the client part. In the client part I expect the tab size at byte 1, the copies big-endian at bytes 2 and 3, the print flags at byte 5 equal to exactly kPrintTabs with kPrintBanner, the banner name as a string at 32 and the banner text at 45. If these offsets disagree with how the driver actually builds the record, the test will show it. I still need to confirm that the saving and job-opening code are wired together this way.